The two filtering passes in ResampleBitmap each carry their own copy of the same per-pixel inner loop. That loop sums the weighted B, G and R bytes over a contributor list, then clamps, rounds and stores three bytes. The only real difference between the copies is how a contributor index maps to source bytes: a column in the current scanline for the horizontal pass, or a row of the intermediate image at a fixed column for the vertical pass. The duplication makes the accumulation and rounding easy to change in one pass and forget in the other. I want a single definition, with output left byte-for-byte identical.

Right now ResampleBitmap runs two passes. The horizontal pass goes over each source scanline k and each destination column i. It walks columns[i] and reads src + 3 * c.Pixel for every contributor. The vertical pass goes over each destination row i and each column k. It walks rows[i] and reads workRows[c.Pixel] + 3 * k. Both passes accumulate float b, g, r by multiplying each byte by c.Weight, and both write the three ClampRound results to dst + 3 * index. Apart from the address expression, the bodies match token for token.

I'll put the shared body in a small helper in the anonymous namespace, next to ClampRound, and parameterise it on a callable. The callable maps a contributor's source index to a pointer to its three bytes. I'm choosing a template parameter over a std::function or a plain function pointer so the call can inline inside the hot inner loop, where each contributor costs three multiply-adds. A simpler option would pass a base pointer and a stride, but the vertical pass doesn't fit that: its rows come from the workRows pointer table, not from a fixed stride. An accessor covers both passes without changing how the rows are looked up.

Results have to match exactly. The helper keeps the same float accumulators, the same summation order over the contributor list, the same per-channel multiply and the same ClampRound with ties-to-even, so the rounding behaviour is unchanged. The horizontal lambda captures src by value. The vertical lambda captures workRows by reference and k by value, which is fine because it only lives for that one call. An empty contributor list still produces zero for all three channels, as it does now. Both passes still assume three bytes per pixel. This refactor neither relaxes nor checks that assumption.

Nothing outside this file should need to change, since the helper is internal and ResampleBitmap keeps its signature. For tests, the key check is byte-for-byte equality of the target image before and after the change across several filters and scale factors. It should include upscaling and downscaling in each axis separately, so both passes run with non-trivial contributor lists. It should also include weights that push sums outside 0 to 255 or land exactly on .5, to exercise clamping and tie rounding.